The three track kinds each repeat the same timing setup when configured: the time scale (0 falls back to 1000), the media header's time scale, the configured sample duration, and the duration stts gives a lone sample. The subtitle track sets only the first two, so a subtitle track holding a single sample never gets an explicit stts default delta. Separately, the muxer records samples by casting each track to its concrete type through per-type helper functions. The track types should treat timing consistently, and each track should record its own samples.

Today the video and audio Configure methods each copy four steps. They pick the time scale, defaulting a 0 to 1000. They copy it into m_mdhd.m_timeScale. They store frame_duration in m_sampleDuration. They set the stts default delta to frame_duration, or to 1 when that is 0. CMp4SubtitleTrakAtom::Configure does only the first two steps, so its stts default delta and m_sampleDuration stay at whatever they start with. That probably needs a look, because I don't know what their initial values are. I'll move the four steps into one protected helper on CMp4TrakAtom that takes the time scale, the frame duration and the track's stts. All three Configure methods will call it, and the subtitle track will pass a frame duration of 0. It then gets the same fallbacks as the others: a 1000 time scale when none is given, a default delta of 1, and a sample duration of 0.

The helper takes the stts as an argument instead of reaching for it, because each track's stbl is a different concrete type held in the subclass. Passing m_stbl.Stts() keeps the base class from needing to know about those types.

On the muxer side, CMp4Muxer::AddSample currently takes a function pointer. The callers pass AddToStbl<Track> or AddToTimeCode, and these static_cast the base reference back to the concrete track. That works, but a caller could pair a track with the wrong helper. A pure virtual AddSample on CMp4TrakAtom removes the cast. Video, audio and subtitle forward to their stbl. The time-code track drops the dts and passes pts, matching what AddToTimeCode did. The chunk rule based on m_lastTrackId stays in the muxer. While I'm in the muxer I'll also drop the unused flags parameter from OpenSideFile, since its body only discards it, and update the call in Create.

Tests should pin down several things. A subtitle track configured with timescale 0 should report 1000 from GetTimeScale and in mdhd, and a single-sample subtitle stts should carry a delta of 1. Video and audio with frame_duration 0 should still get delta 1. A time-code sample written with value 1 should land in stts through pts. A new chunk should start whenever the track id changes between consecutive samples.